Several graphics test suites each repeat the same seven-field setup that puts an image into view coordinates, so the circle and flood-fill fixtures have private copies and the Mode12Clear test sets the fields inline. One shared way to do this is wanted, so the suites cannot drift apart.

Right now the Circles and FloodFill fixtures each define their own use_view member that writes view_x1, view_y1, view_x2, view_y2, view_origin_x and view_origin_y on the fixture's screen and then sets coordinate_mode to COORDS_VIEW. The Mode12Clear test that clears a smaller view writes the same fields by hand. If Image ever gains another view field, every copy has to be found and changed.

I'll put a single free inline helper in the shared test header next to make_mode12_screen. It takes the Image explicitly, because a free function has no fixture screen to reach. That header then needs graphics/coordinates.h for COORDS_VIEW. Next I delete both member copies, add screen as the first argument at each call site, and replace the inline block in SmallerViewIsClearedAloneAndCentredInViewCoordinates with a call to the helper (10, 20, 49, 59, origin 10, 20). The helper writes exactly what the old code wrote, so no test's expectations change. The existing tests should still pass unchanged, and that is the only check this refactor needs.